The light-movement code only runs against the whole site model. To update the light it reads the camera eye, the frame time, the site size and centre and the vertical scale, and it sets the renderer's redraw flag. Because of this it cannot be tested or reused without building a full model. The light should move using only the few values it needs, and it should tell the caller whether a redraw is needed rather than setting that flag itself. Headlamp, circling and stationary behaviour must stay as they are.

Right now updateLight takes a SiteModel and returns early if renderer.light is null. In headlamp mode it copies camera.eye into the light's position and hides the glow. In circling mode it advances the angle by min(frameSeconds, 0.03) times the rate. The position goes on a circle of radius 0.7 times siteSize around siteCentre, at a height of 0.25 times siteSize divided by verticalScale. Then it shows the glow and sets redrawNeeded. Any other mode falls into a default branch that just shows the glow. setLightMode and cycleLightMode also live here and change the model directly.

I'll write moveLight so it takes the Light and a small LightSurroundings struct holding eye, frameSeconds, siteSize, siteCentre and verticalScale. It returns true only when the light moved in a way that needs a redraw, which is the circling case. The null-light check and setting the redraw flag move to the caller. The mode-setting helpers leave this file. That drops the site_model include and matches the other render code I'm changing, which now takes surfaces and spans instead of the model. lightMode becomes a scoped LightMode enum, so each enumerator gets its own case, with a fallback return false after the switch. The shading code's kHeadlamp comparisons need to change to LightMode::Headlamp. The old % 3 cycling has to be rebuilt by whoever owns mode changes now.

Tests should check three things without a SiteModel. Headlamp follows the eye and returns false. Circling clamps dt at 0.03, lands at the expected radius and height, and returns true. Stationary keeps its position, shows the glow and returns false.